When several accounts are shown, or one provider reports many limits, the tray menu grows so long that History, Settings, Refresh and Quit get pushed far down or off the screen. The menu should stay short enough to take in at a glance and always keep the commands reachable. Sections that don't fit should collapse into submenus titled with their worst window.

Today updateMenu builds one flat list of MenuLine. Every shown account's section comes first through addAccountSection, then the separator and the four commands, and all of it goes to m_menuSync. Nothing caps the length, so a provider with a flood of limits, or four accounts, pushes the commands down. I want each account built as its own MenuSection, through a new accountSection that carries a key, a firstOfProvider flag and a folded title. MenuFolding::fold can then collapse sections into submenus given the room available and the number of command lines. It folds a provider's later accounts first, then every section. The room comes from a menuRoom helper that sizes lines from the font and the menu's vertical margin against the primary screen. It falls back to MenuFolding::defaultRoom when there is no screen.

Folding changes which top-level entries exist, and some panels probably draw that kind of change out of order. So I keep the last layout in m_menuLayout. When the layout differs I re-send the whole menu; otherwise I send only the changes. Tests should pin down three things. The fold order should hold at the default room of 20 lines. Submenu actions should persist across updates. A whole re-send should rebuild the actions.